Compiling a timetable over a long period, several weeks up to the allowed limit, plans the whole period in one search. On a large school this can take gigabytes of memory or run out of time. When the search finds no plan at all, the result is simply empty and nobody is told why.

A long period should compile reliably. Each week's lessons should count against the hours the following weeks still have to fill. A week that yields nothing should be reported with its reason. The whole run should stay one undoable step, checked against the timetable check as before.

Today `compileTimetable` validates the period (valid, ordered, shorter than `kMostDays`) and gathers the calendar, study period and facts. It then builds a single slot problem for the whole range, hands it to the solver and places auditoriums. Only if anything was placed does it read the first lesson type, run `checkTimetable` for a "before" snapshot, open a `History::Step` and a `Database::Transaction`, bulk-insert the lessons, and compare against an "after" check. If the solver returns no best space, the plan is just empty. The result says nothing about the search having failed rather than there being nothing to place.

The root cause is the size of a single search. Its depth is the number of candidates, and for a multi-week period that becomes very large. The whole time limit is also spent on one problem that may never yield a first solution. Tuning the solver's copy distance (`c_d`/`a_d`) in `solveSlots` helps with memory, and I am doing that too, but it does not shrink the problem.

So I split the period at calendar week ends, using `dayOfWeek`, so that partial first and last weeks are handled. The current body moves into a file-local `compileWeek` that writes its lessons inside the caller's transaction. Weeks are coupled only through hours left, and `lessonShare` already derives those from lessons in the database. Writing each week before planning the next is therefore simpler and more faithful than computing all weeks' targets up front. The type key, the before/after check, the history step and the transaction move up into `compileTimetable`, so the whole run remains one undoable step. Each week gets an equal share of the time limit, with a floor of one second. To tell "no plan found" apart from "empty plan", `SlotPlan` gains `found`. `solveSlots` sets it when there are no candidates and when a best space exists, and `compileWeek` turns `!plan.found` into a dated refusal.

Several edge cases need handling. If any week is cancelled, I return at once with `cancelled` set and the lines cleared. Presumably the transaction is then destroyed without commit and rolls back; that needs a look in `Database::Transaction`. Per-week lines are merged by `keyJobList`: targets and placed counts are summed, and the latest non-empty reason is kept. If every week refused and no lines exist, I report only the first refusal. A refusal from a week that still produced lines goes into a new `notes` list instead. If nothing was placed in total, I return before the after-check. The problem key for comparing checks now uses `Qt::ISODate`, so it no longer depends on the default date format.

A few other places must follow. `CompileResult` gets `notes`. The command-line `generate` prints each note to the error stream before the refusal. The before-check now runs even when nothing ends up placed, which costs a check but keeps the ordering simple.

Tests should cover several things. A period spanning two calendar weeks must produce two week plans whose lessons are written in order, and the second week's targets must reflect the first week's lessons. Merged lines must carry summed targets and placed counts. A period starting mid-week and ending mid-week must split correctly. A one-day period must still work. Cancellation must leave the timetable untouched. A solver that finds nothing in time must yield the new refusal text. Finally, new check errors must still be reported against the whole period.